On Windows the editor window ignores Ctrl+O and Ctrl+S, but the Linux build opens and saves with them. Both keyboard shortcuts should work on Windows as well. Separately, typing a character that Windows-1252 cannot hold should be refused right away instead of being quietly turned into '?'.

Today wWinMain shows the editor through Dialog::DoModal, which is DialogBoxParamW. The modal loop belongs to Windows, so I have no place to call TranslateAcceleratorW, and Ctrl+O and Ctrl+S do nothing. Attaching a menu with accelerators does not help, because the modal loop never translates them. I am therefore adding a second way to run a Dialog: create it modeless with CreateDialogParamW and give it a message loop of its own. That loop translates accelerators first, then passes messages to IsDialogMessageW so that Tab and the other dialog keys keep working. Nothing can call ::EndDialog in this mode, so a new End stores the result, sets a flag and posts WM_NULL to wake the loop. CEditorDlg::EndDialog has to call End. Commands that arrive from accelerators have notify code 1, and OnCommand currently checks for 0, so I need to look at that check again.

While I am here, the Cp1252 conversion turns characters it cannot hold into '?'. I will compare the round trip against the typed text. On a mismatch I beep and put back the last good text, which I track per box and also update in SetBoxText, and I move the caret to its end. Tests should check that both shortcuts fire, that closing returns IDOK or IDCANCEL, and that pasting text with a character outside 1252 leaves the box unchanged.